On the profit chart page, the line chart's value labels are hard to read. Large monthly amounts show in scientific notation with only six significant digits (for example "1.23457e+06"), unlike the full amounts shown elsewhere in the program. Where two or more lines have equal or close values in a month, their labels sit on top of each other and none can be read. Each point's full amount should be readable in its line's colour, including where lines meet. Pie slice labels should also carry the same currency unit text the chart axes use.

Today draw_line_chart turns on Qt's own point labels for every series, with the "@yPoint" format, the line's label colour and an 8-point font. Qt formats that value itself, with six significant digits, so a sum in the millions comes out in exponent form. The rest of the program writes amounts with platform::number_to_text, which keeps up to 13 significant digits. Qt also draws each label at a fixed offset above its point and does not look at other series. When two lines share a value in some month, their labels land in the same spot. The format string offers no way to use our number text or to move a label, so tuning the built-in labels will not fix either problem.

So I will switch off the built-in labels and give the chart labels of its own. Each is a QGraphicsSimpleTextItem parented to the chart, holding amount_text of the point's y value, a small helper that wraps number_to_text so every chart labels amounts the same way. It keeps the 8-point font and the colour from label_colour(i), and gets a high z value so it draws over the lines and point markers. For each label I record the series and point index, not a fixed position. The position comes from chart.mapToPosition, which depends on the plot area, so I connect QChart::plotAreaChanged to a function that places every label again. I also call it once right away. The lambda holds the label list by value, and the chart owns the items, so nothing outlives it.

For placement, each label starts centred on its point, a small lift above it. I place them from the lowest point on screen upward, which is a stable sort by descending y. If a label's box would cross a box already placed, I move it so its bottom sits one gap above that box's top, then scan the placed boxes again from the start. Every move is upward, so the loop ends. Equal values end up stacked, each in its own colour. A point that maps outside the plot area hides its label. I widen the area by half a pixel so points lying exactly on the edge, such as a zero on the bottom axis, still show their label.

Pie slice labels will use amount_text and yuan_unit, so they match the axis unit. The summary line that lists negative slices left out of the pie keeps its plain "元" wording.

While I am in this file I also want it to stop reaching into Ui::MainWindow through a local main_ui() helper, because that ties the chart code to the generated main-window header. I will add profit_chart_view(ProfitChart) next to the other main-window access functions. It returns the bar, pie or line chart view, or nullptr when there is no main window. draw_profit_chart then checks for that nullptr where it used to check main_window(), and picks the chart on show by asking the pie and line views whether they are hidden. The main_window.h and ui_main_window.h includes go away, and the includes for the text item and std::stable_sort come in. I should check that whatever header declares number_to_text is still included.

Tests should check that a large amount's label text has every digit and no exponent. They should check that two lines with the same value in a month get label boxes that do not intersect, with the lower one nearest its point, and that resizing the chart moves the labels with their points. They should also cover a point outside the plot area having a hidden label, pie labels ending in the yuan unit text, and draw_profit_chart doing nothing when there is no main window.